When I complete after a dot on a value whose type comes from another crate, such as `std::vec::IntoIter` or `Vec`, the list includes that crate's private fields and private methods (for example a Vec's `buf`). Code outside that crate cannot name them, so they are noise. Completion should offer only another crate's public members plus the methods of its traits and trait impls. It should still offer private members of the crate being edited.

Semantics::members currently takes everything fields_of returns and every method from r.methods, whatever its visibility. Inside the editing crate that is right. For a library type, though, it exposes internals the user cannot reach. I'll add one predicate that both lists run through. It passes anything that isn't an item def, anything when the asking file has no crate owner, any item whose visibility is kPublic, and any item whose owning crate (db_.owner(...)->first) matches the asking file's crate. I can't compare files here, because a crate's private field may be declared in a different module of that same crate. The catch is trait items and trait impl items. They usually have no `pub` at all, yet they are as visible as the trait. So when an item is not public and belongs to a foreign crate, I look at its parent item and let it through if the parent is a kTrait, or a kImpl with a non-empty impl_trait. An item with no parent (parent < 0) is dropped. Finer scopes like pub(crate) just fall back to crate sameness, which is enough here.

The filtering has to happen before the `seen` dedup for inherent methods. Otherwise a hidden private method could shadow a public trait method of the same name. The test should check that `it.` on an IntoIter offers `next`, from a trait impl, but not the private field `first`. It should also check that `m.` on a local struct still offers its private `secret`. The Vec answer case's expected order probably shifts to push before len, so that expectation needs updating.